Exported A-scan pictures, both PNG at any scale and SVG, draw the trace, gates and DAC curve all in the same green, so a reader can't tell them apart. The exports should give each its own colour and carry a legend saying which is which.

Today ascanPicture and exportSvg each build a canvas through makeAscanCanvas and call drawMemoryPicture with the record and decodeSetup(record). That yields the main window's picture exactly, with everything in one colour. Exports should instead use the measuring palette, the same one the viewer uses for its trace. I decode the setup once into a SetupView, pass it to drawMemoryPicture together with measuringColours(), and then call drawLegend with the same view and colours. The legend probably needs the view to know which gates and curves are actually on. I give both export paths the identical sequence so PNG and SVG stay in step. The on-screen picture keeps its green.

Tests can no longer require the 1x export to equal the screen. Instead they should check that the sizes match and that, outside the legend corner, a pixel may differ only where the screen shows green and the export shows the trace, gate 2 or DAC colour. The gate 2 line should sample as own.gate2. When gate 2 is off, that colour must not appear there. The 2x colour count grows to allow the new colours.